The test responder that answers boxes "as the user does" only plays out the window manager's part for message boxes: the box takes the activation from the window that had it, and the window gets it back before or after the program goes on. Input boxes, file choosers, the printer set-up and modal windows are answered with no activation change at all. So tests never see the activation and focus problems those boxes cause in the real program. All five kinds of box should take and give back the activation in the same way.

Today `ActivatingResponder` overrides only `messageBox`. It gets the answer from `RecordingResponder`, and only then asks `QApplication::activeWindow()` for the owner. If there is an owner, it calls `takeActivation()` and gives the activation back now or later, according to `order_`. It also counts `comebacks_` and stops giving back after `MostComebacks` (3) boxes in a row. The other overrides the recording responder has (`inputBox`, `fileDialog`, `printerSetup`, `modal`) are inherited unchanged, so they skip all of this.

I could copy the message-box body four times, but the return types differ (an `Answer`, a `QString`, a `bool`, an `int`). So I'll wrap the answering call in a small template that returns whatever the wrapped call returns, and move the activation logic into a plain member that takes the owner. There is one real difference for `modal`: the handler may show the dialog itself, so after answering, the active window could be the dialog rather than the window it belongs to. I'll therefore read the owner before answering, for every kind of box. For message boxes this should not change anything, because answering them shows nothing. When there is no owner, the comeback count still updates but nothing is taken or given back, as now. The header needs the four new overrides and the private helpers, and its comment should list the kinds of box.

Tests should pin down that a window which showed a box during a run ends active with its first enabled field focused, for both give-back orders. Those tests belong alongside the new `CorridaVentana` case. Ideally they would also show that a modal whose handler shows the dialog hands the activation back to the window that was active before, not to the dialog.